Calling through a procedure variable can run a routine whose parameter layout differs from the variable's type, so the callee reads arguments that were laid out for another signature. The compiler currently compares only parameter count and function-versus-procedure, which lets such mismatches through. Incompatible routines should be rejected when compiling, and a mismatch that still reaches a call should raise a clear runtime error instead of silently reading the wrong data.

Right now callSignature emits OP_CALLV and OP_CALLM with just the target register and argBase. At run time the executor copies callee.sig->argSize bytes from the caller's argument area and jumps in. The arguments were laid out for the variable's signature, though, and the store check only compares params.size() and whether a result exists. So a routine with the same arity but different parameter types, or different by-reference modes, passes that check and then reads garbage. I'll number signature shapes through a map keyed by signatureShape(sig) and expose that as shapeId. The same comparison then drives store and factor for the compile-time errors, and each ProcInfo records its shapeId when parseRoutine builds it.

Compile-time checks alone can't cover every route a value takes into a variable, so I'll also pass shapeId(sig) as a third operand to CALLV and CALLM. The opcode table entries need to go from 2 to 3, and the executor has to push the return address as ip + 4 and raise EInvalidCast when callee.shapeId differs. Tests should cover assigning a same-arity routine with different parameter types, which must now fail to compile, and a matching call that still succeeds.